Conditions that test several flags at once, such as all-set or none-set, currently accept any slot number. A slot below 0 or above 30 gives a nonsense or undefined bit mask with no warning. Such mistakes should instead be rejected where the condition is written.

AllSet and NoneSet build their mask with a fold, ((1 << slot) | ...), over an int. With a negative slot, or one of 31 or more, the shift is undefined or lands on the sign bit. The Cond still compiles and quietly tests the wrong flags. Single-slot conditions such as AtLeast or Equals store the slot directly and do not have this problem. Only the mask-based pair is limited to slots 0 through 30.

I am moving the mask building into one constexpr helper that both AllSet and NoneSet call. The helper checks every slot with a fold and throws a string literal when one is out of range. In a constant-evaluated context, such as a constexpr table of conditions, the throw becomes a compile error. At runtime it still raises an exception, which is better than silently masking the wrong bits. A comment records the 0..30 limit.

Slots 0 and 30 must still work. A test should check that AllSet(0, 30) gives the expected mask, and that a constant-evaluated call with 31 or -1 fails to compile. Existing call sites probably need a look to confirm none use higher slots.